Two messages from the DBF copy read badly because they ignore how many things they are talking about. When the DBF folder lacks required files, the refusal always says "Faltam ficheiros obrigatórios" and lists the names with commas, even when only one is missing. The report line for records beyond the header says "registo(s)" and "depois dos N", which reads wrong for one record or a header that counts one or none. The messages should use proper Portuguese singular and plural forms, and a list should end in "e".

Today PastaTemOsFicheiros builds its refusal from one fixed plural sentence and then faltam.join(", "). So a single missing ZdPr03.dbf gets "Faltam ficheiros obrigatórios…: ZdPr03.dbf.", and two files come out as "ZdTb10.dbf, ZdTb11.dbf". RelataRegistosAlemDoCabecalho uses a single template with "%2 registo(s) depois dos %3 que o cabeçalho conta". That gives "1 registo(s)" and "depois dos 1", and for a header count of 0 it gives "depois dos 0".

For the refusal I pick the opening phrase from faltam.size(): "Falta um ficheiro obrigatório" for one file, the plural form otherwise. The names are joined with the shared helpers in common/Texto.h. ListaComE should produce "a e b" and probably "a, b e c". Quantidade picks "registo" or "registos" by count. Other messages are getting the same treatment, so I'm using the shared helpers instead of writing ternaries by hand in each place. The tail of the report line has three cases. With zero counted it reads ", e o cabeçalho não conta nenhum". With one it reads " depois do único que o cabeçalho conta". Otherwise it keeps " depois dos N que o cabeçalho conta". I build the line by concatenation rather than .arg(), because the file name could contain "%" sequences and a chain of .arg() calls would be fragile.

The tests need updating. The folder-refusal test should expect the singular opening for the ZdPr03 case, the plural opening for the ZdTb case, and ": ZdTb10.dbf e ZdTb11.dbf." as the joined names. The records-beyond-header test should cover both 2 counted with 3 extra and 1 counted with 1 extra, and check the exact line in the report box and in the report file. I'm not testing the zero-counted case here, since building such a file would take more setup.